When the manager adds a package to its master list and memory runs out while copying the package's name, author or address, the entry is still added with those texts missing. It is then saved with the settings and never filled in again, because a package already in the list is not added anew. An allocation failure for the list itself also fails silently. A failed addition should leave no half-filled entry behind and should be logged. Separately, a change of the AutoStart order or a restore cut short by a power cut should be finished or undone when the manager starts, before its files are read.

AppendMasterListEntry allocates a list one entry longer, copies the old entries, zeroes the new one and fills it. It sets TAPID, then calls StringSetCut for Name, Author and VPDURL without checking the results, then sets Category, NotifyMe and PositionInMasterList. StringSetCut probably leaves the field null when it cannot allocate, so a low-memory moment yields an entry with a null name or address. That entry is kept for good: the settings save it, and later additions skip the package because its ID is already in the list. The allocation of the list itself returns false without logging anything.

I want the entry to be all or nothing. One small helper copies a text and reports failure when the source is non-null but the field stayed null. A null source is not a failure, since an empty text is legitimate. A second helper chains the three copies and, on the first failure, clears all three fields, so no string space leaks from the copies that did succeed. The caller then logs the package ID as hex, frees the new list, and returns false. Settings.MasterList is only replaced after this point, so the old list stays intact. The list allocation failure gets the same log line. I considered retrying or keeping a partial entry to fill in later, but the master list has no "incomplete" state, so refusing the addition is simpler and lets a later attempt add the package whole.

ManagerStart also gets a change. It now calls ManagerTasksStart and then ManagerTasksRecover right after CreateSettingsDir, before the language strings and the settings are loaded. Recovery finishes or undoes an interrupted AutoStart reorder or restore, so it has to run before any file those operations touch is read, which includes the settings. The task declarations and the message IDs come with this work elsewhere. MT_Yes and MT_No move to fixed numbers shared with the installer's strings, so the language file's layout still needs a look.

Tests should pin down a few cases. When the second or third copy fails, all fields are null and the string space balance is back to where it started. A null TAPAuthor or URL still adds the entry. A list allocation failure leaves Settings.MasterList and its count untouched. The new test for StringSetCut cutting a field's own text in place supports the assumption that a field holds either a complete cut or nothing.